Only whole Velmora JSON exports can be written today. Code elsewhere needs to write one entry field in exactly the same form as the export: plain UTF-8 with the text's CR LF as "\n", or base64 of the raw bytes. Without that, callers must copy the encoding logic, and copies drift apart.

Right now `AppendMember` sits in the anonymous namespace of the JSON writer. It writes `"name": "..."` when the bytes fit. For the text field that means `TextFitsString`, and for the others `IsValidUtf8`. When they don't fit, it falls back to `"name_base64": "..."` carrying the exact bytes, base64-encoded via `QByteArray`. Only `WriteVelmoraJson` can reach it, yet other code needs the same per-member encoding. I expose it instead of duplicating it, so the rules for a text's CR LF and the base64 fallback stay in one place and match what `ReadMember` accepts.

I move the function body unchanged out of the namespace and give it a prefixed name, `AppendJsonMember`, because it is now in the global scope. I declare it in the header, which needs `<string_view>`, and update the three calls in `WriteVelmoraJson`. The output of the whole export stays the same. A test should check that a valid text with CR LF comes out as "\n", that invalid UTF-8 goes to `_base64`, and that `ReadMember` round-trips both forms.